The "tour" harness, with its fake singletons for driving QML screens, cannot render the support page. That page relies on shell constants the real application now exposes to QML, so they are undefined in the tour. The tour should register the same constants so the support page loads correctly there.

The tour's plugin registers a set of fake or instance-backed singletons under the module uri, among them SnapshotsController, StateChangeTracker and SwUpdateNotifier, before the engine becomes available. The real application's ApplicationObjects::registerTypes is gaining a registration of ShellConstants alongside FwUpdateController, ScreenAvailableGeometry and MacOSScreenGeometryNotifier. QML that refers to those constants, the support page in particular, resolves them by name under the uri, so the tour harness will fail on that page unless it registers them too. ShellConstants looks like real, self-contained constants and not a stateful controller, so I will call its own registerTypes(uri) from the tour plugin, pulling in shellconstantsqml.h, instead of writing a fake that could drift from the real values.

I still need to confirm that shellconstantsqml.h is on the tour target's include path and that its source is linked into that target. I also want to confirm that calling registerTypes from this slot registers under the same uri the QML imports. A test should open the support page in the tour and check that it loads without undefined-reference warnings.